The grid's own cell store carries a full multi-key sort, yet only the dialogs' small grids use it and they are never sorted, while the import preview fakes a sort that changes nothing. Only lists a screen lends should sort. Some grids, like the import preview, should also let the operator change only the tick boxes.

Today `SpreadModel::sort` asks `m_data->sortedRows` for an order and applies it through `reorder`. Every `SpreadData` must implement both. `SpreadCells` keeps a list of column kinds just to compare with `CellForm::Compare`, and `TorikomiRows` returns an identity order so that nothing moves. I want the base class to default to an empty order and a no-op reorder, meaning "stays as it is", and the model to return early when the order is empty. That lets `SpreadCells` drop its kinds, take just a column count, and lets `TorikomiRows` drop its identity sort. I am renaming the method to `sortRows`, with a comment that only a lent list sorts. This also probably keeps it from being read as Qt's own `sort(column, order)`. Every caller of the old name still needs a look.

Separately, I am adding a ticks-only switch and its flag. With it, the operator can change only check boxes and everything else is read-only. Where flags and `setData` are decided still has to honour it.

A test should pin down two things: a lent list that sorts moves whole rows across every column, and the grid's own cells keep their order.